When a TIFF with camera (Exif) data is opened and saved again, that data is lost. It should carry over to the output. If the reader turned the picture upright, the saved data must say orientation 1, not the original value. If the file's Exif directory cannot be read, the user should be told why it was left out.

Right now ReadTIFF keeps the file's metadata tags through KeepTIFFMetadataTags, inside a try that swallows bad_alloc, and then returns the pixel block. Nothing collects the Exif sub-directory, so the writer has nothing to put back. I will take the Exif block at the same point in ReadTIFF, from the open tif and the source stream. The writer will then write it from the thread state's tiff.exif, right after SetTIFFCommonTags. The Exif orientation has to match the pixels as loaded. So the keep step needs to know whether the reader actually turned them. That is never true under kTIFFIgnoreOrientation. It is also probably not true for 16-bit reads that use kTIFF16TopFirst or kTIFF16PadRows, which I treat as keeping the stored layout.

SourceMetadata also needs an exifNote, taken from ISGetReadMetadataNote(IS_META_EXIF), so MetadataForOutput can report "Camera data of the source left out". Tests should cover four cases. A rotated TIFF read normally must come out with orientation 1. Reading with kTIFFIgnoreOrientation, or as a top-first 16-bit file, must keep the original orientation value. A broken Exif directory must produce the note.